The synthesised stream kinds (PCS and ZOV) each carry a private copy of the same refill routine, and the copies have drifted apart. ZOV never resets a stream that has ended and sits rewound, while PCS and Ogg do. The routines should share one refill path so every kind reacts the same way to a missing, resized, stopped or ended buffer, and so fixes only need to be made once.

Today NStreamingAudio_PCS::Fill takes the stream mutex and bails out if the buffer is missing, mSampleCount is zero, or the buffer size differs from mRingBytes. It then reads the positions and, if the buffer is not playing, calls DoStop for an ended stream at positions 0/0. It range-checks both positions against the ring, asks SynthFillAmount how much to write, erases finished tunes from the back, renders, copies the ring into the buffer and stores the new play position in mLastPosition. ZOV does the same with its own commit, reverb and convert steps. It checks IsPlaying before reading positions, so it never reaches DoStop. Ogg repeats the not-playing branch, and it also has its own copy of the update-percent lookup that SynthFillAmount uses.

I will move the shared steps into NStreamingAudio and have each kind pass only its render step as a lambda. The kinds differ only in that middle step, so a template taking a callable fits better than a virtual hook. It keeps the mutex scope and guard order in one place. Because the template sits in the header, NStreamMutexLock has to be declared before the class. The per-kind mSampleCount/mFrameCount checks give way to a generic guard against a ring shorter than one sample. I still need to confirm that mRingBytes really is below 2 whenever no samples are loaded. The final position read passes nullptr for the next position, so GetPositions must accept that, which needs a look.

Tests should pin down four things. An ended, rewound ZOV stream now stops. No refill happens when the buffer size mismatches or a position is out of range. The refill threshold is unchanged: the amount must be strictly greater than the update share. Finished tunes are dropped with the rest kept in order, and mLastPosition follows the play position after the copy.